The device simulator can break replies in many ways (bad sums, bad headers, short, dropped, delayed, refused, closed, over-long), but every fault it makes is easy to detect. It cannot damage data so that the checksum still holds, damage what the PC sends before the device acts on it, send a reply that arrives endlessly slowly, or send the same reply twice. Those are the cases that show whether the PC side really checks data, gives up on a stalled transfer, and resynchronises. I want them available as fault kinds (`noise`, `noisein`, `trickle`, `dup`), both as fixed rules and as random faults.

Today every incoming SELK frame and file-transfer request goes straight to the device, and the reply passes through `SendReply`, where a `Verdict` built by `Judge` from the rules, plus the random pick in `pick_`, decides how to mangle it. Nothing in that path touches the request, and nothing changes payload bytes while keeping the frame valid. So I have four new kinds to wire in: noise on the reply, noise on the request, a trickled reply, and a duplicated reply.

For noise I want a corruption the sum cannot catch: add 1 to one byte and subtract 1 from another, which cancels in an 8-bit sum and also in a 7-bit one. I put it in one helper that takes a region and an `arg`. If the region is over 9 bytes it starts 8 bytes in, so a READ reply or a WRITE DATA request loses data bytes, not the fields at its head. The two positions come from `arg` modulo the span, and the second is offset by 1 plus a value modulo span−1, so the two positions always differ. A region under 2 bytes is left alone and the helper reports false, and then I skip the log line. On a reply, SELK frames are hit in bytes 3..9, and transfer frames in the payload between the 4-byte head and the end byte and sum. I apply it before `badSum`, so the two can still be combined.

Noise on the request needs its own matching. I extend `Judge` with a `request` flag: noisein rules match only when it is true, and all the other kinds only when it is false, so each rule counts its matches in its own phase. `HandleSelk` and `HandleTransfer` then copy what was sent into a "heard" buffer and run `NoiseOnRequest` over it before the device sees it. The random pick is chosen before that call, so if it came out as `NoiseIn` I turn it into noise there, log it and clear `pick_`, and the reply is then left untouched. A WRITE DATA hit this way stores wrong bytes and is answered normally, which is the point.

Trickle only makes sense on the transfer protocol; the parser already forces proto 2 for it, and in `SendReply` I also require a transfer frame of at least 6 bytes. I rebuild the frame with its own payload padded with zeros to 65535 bytes, so the head announces the full length and the end is correct. I send the 4-byte head, then one byte each time `poll` on the master fd and the wake fd times out after `ms`. Input from the PC ends it at once, as do the stop flag or a poll error. The default is 100 ms when arg is 0. The delay fault still applies before the trickle starts. I leave the PC's bytes unread in that loop, so they probably reach the normal input path afterwards; that still needs a check.

Dup appends a copy of the finished frame and sends both in one `line_.Send`, so there is no gap between them. I log the frame twice plus an event. It goes after every other mangling, so the copy matches exactly.

The header gains `dup`, `noise` and `trickleMs` in `Verdict`, the new declarations, and the `AddFault` cases. The parser and usage text take the four kinds. Tests should pin down the following. A noisy READ reply is still a sound frame, but its data differs from the file, and the same arg hits the same bytes. A noisein WRITE leaves wrong bytes on the card. A trickled reply announces 65535 bytes and stops when the PC sends something. A dup gives two identical sound frames back to back.